On Wayland the creature learns where the pointer is only while the pointer is over the creature. On Hyprland the compositor can report the global pointer position. The creature should use that there, so it can follow the cursor across the whole desktop as it does elsewhere.

Today MakeDesktop returns a plain SurfacePointerDesktop whenever OnWayland() is true and layer-shell support is built in. That backend only sees pointer events while the pointer is over the creature's own surface, so the pointer position is unknown the rest of the time. Wayland gives clients no global pointer position. Hyprland, however, exposes it through its own channel. I would rather not add a separate branch that picks a Hyprland desktop in place of the surface one. Instead I wrap the existing SurfacePointerDesktop in a decorator, FollowHyprland, declared in a new desktop_hyprland.h header. Everything else still goes through the surface backend, and only the pointer query is supplemented.

The wrapper should probably detect at runtime whether Hyprland is actually running and hand back the inner desktop unchanged if it is not. That way GNOME, KDE and other Wayland sessions behave exactly as before. The include sits inside the ORBO_HAVE_LAYER_SHELL guard, so the new source has to be built under that same condition. Tests should check two things. Without Hyprland present, the result behaves like the bare surface desktop. With a fake Hyprland source, the pointer position is reported even when the pointer is not over the creature, and the other desktop calls still reach the inner desktop.